The fuzz targets for loading files and state blocks do not check that a refused load leaves the instrument alone. The single-pattern target only looks at the slot it loads into. The text-bank target only looks at the patterns. The pattern-bank, host-parameter-map, plug-in state and program state targets check nothing about refusal at all. A load that fails halfway and leaves parameters, presets or the host map partly overwritten would slip through. Every refused load should be checked to leave all of this exactly as it was: parameter values, preset names and values, patterns and host-parameter assignments.

Today each target builds a fresh instrument, feeds it the fuzz input and then runs checkAll, which looks for broken invariants but not for unwanted change. Only two targets compare anything. runPatternFile keeps a copy of pattern 5 and complains if a refused file altered it. runPatternTextFile copies all Tarvelin::numPatterns patterns and compares them one by one. runPatternBankFile and runHostParametersMap ignore the boolean result of the load. The two state targets call setStateInformation and setCurrentProgramStateInformation, which return nothing, so a refusal cannot be seen directly.

The gap is in what "unchanged" means. A loader that rejects its input late could already have written parameters, touched preset slots or rewritten the host map. The existing checks would never see that, because they only look at patterns. I want one notion of instrument state, captured before the load and compared after it, and I want every refusing target to use it. A small snapshot struct holds parameter texts keyed by id, preset names, the flattened preset slot values, all patterns and the host-parameter slots, and it compares all of these for equality. I record each parameter as id plus its display text rather than a raw float. That matches what a user would notice, and it keeps float noise in normalisation from counting as a change. Preset slots are read through a pointer that may be null, and a null slot simply contributes no values.

I could compare the bytes from getStateInformation before and after instead. But that leans on the serialiser, which is itself part of what is under test. A mismatch there would also not say which part moved. Explicit fields keep the finding meaningful.

The state targets need a way to know that an input was refused. If the block does not parse as the toolkit's binary XML, or parses as XML that isPluginStateXml rejects, it holds no state of this plug-in, and the instrument must not change. Blocks whose size equals olderStateSize or olderProgramSize are left out, because those sizes are probably read as the older binary layout, the one runOlderPluginState exercises, and a change there is legitimate. For this check the file needs XmlFiles, so I include its header. I still need to confirm that XmlFiles::parseBinary, isPluginStateXml, getPresetSlot, getHostParameterAssignment and a bool-returning loadHostParametersMap all exist and are reachable from here. I also need to check that Pattern has operator==, since the old code only used !=.

There are a few edge cases. A preset value that is NaN would compare unequal to itself and raise a false finding, although a freshly created instrument probably holds none. In runHostParametersMap the refusal check becomes one more entry in the existing findings list, so the per-slot checks that follow still run. For the pattern, bank and text-bank targets, a refusal that changed something returns early with a message naming the instrument rather than a single pattern. Accepted loads still go through checkAll as before.

The targets are the test. A seed of valid XML belonging to another plug-in, fed to the state targets, should produce no finding. So should a truncated pattern bank or a malformed map file that is refused. A loader that resets even one parameter before bailing out must now be reported. It is worth running the existing corpus once to make sure today's loaders pass before relying on the new findings.